The saved-preferences code (load, save, path lookup, the preferences struct, root normalisation, and the browsing helpers) still lives in the `quillet` namespace, while the scanning core it belongs with is already in `tarnby`. It should live in `tarnby`, so callers, tests and the fuzzer all reach it the same way as the rest of the core.

Today this command-line test writes preferences through unqualified `SavedPreferences` and `savePreferences`. That probably resolves only because the test sits inside, or pulls in, the `quillet` namespace. Once those declarations move into `tarnby`, the unqualified names stop resolving here. Other places follow the same pattern: the CLI's `runScan`, the `StorageModel` constructor and its `save`, and the `browsing::` calls in `visibleSnapshot` and `selectedItems`. The fuzzer and the model tests spell the names out as `quillet::` instead.

I want to write `tarnby::` at each call site rather than add a `using` declaration or a `quillet` alias. Explicit names match how the file already uses `tarnby::ScanConfiguration` and friends, and they don't leave a second path into the old namespace. The fuzzer's own helpers, such as `quillet::fuzz::writeWhole`, stay where they are. Behaviour shouldn't change, so the existing assertions should pin it down as they are: the table test still saves roots and kept items, scans, and sees kept items hidden. The fuzzer's round-trip check keeps guarding that what is saved loads back the same.